The parameters-preview dialog only shows a result by saving the picture to memory and reading it back. For formats other than JPEG and JPEG 2000, the result should instead show the picture reduced to the colours the user chose, together with a size count, so that colour choices are visible. The dialog should also be sized correctly on high-dpi screens, not only at 96 dpi.

Today Preview saves the picture to memory with the working values and reads it back for every format. The dialog is also laid out in fixed 96-dpi pixels: there is a hard resize, and the two views have a fixed size. For lossless formats like GIF, TIFF or PNG, a round trip only matters for its byte count. What the user actually needs to see is the effect of the colour choice (threshold, ordered dither, palette size). So I'll keep the read-back for JPEG and JPEG 2000 only. For the other formats, ShowColourChoice will build a reduced copy from the chosen values and file type, and Preview will still count the saved size. When that copy can't be made, ShowColourChoice returns false, so the caller can fall back.

For the dpi part, FitToScreen will scale the 96-dpi sizes to the screen's dpi. The colour panels sit in colourPanels_, and TThumbStyle sets the slider thumb length, so both can be scaled too. Each page will sit in a scroll area. A test should paint known pictures (bands, dark and light, mid gray) and check the result's pixel format, palette size and per-pixel colours for each colour choice. It should also check that the compressed size is more than nothing.